Callers tune the associative memory with bare numeric parameter ids such as zebSetParam(h, 4, …) and zebSetParam(h, 9, …). These are hard to read and easy to mix up. The public header is now included through a zeb062/ prefix. Callers should name each parameter explicitly and include the header by its namespaced path.

In openIndexerMemory, the code opens a 64S memory and creates it at 288×216. It then sets three parameters by magic number. Id 4 is set to 20200.0, id 9 to 0.04 and id 5 to 20.0. Nothing at the call site says what those ids mean, so anyone reading or copying this has to cross-reference the header. The header now lives under zeb062/, so the bare "AssociativeMemory.h" include probably no longer resolves. I'll switch to "zeb062/AssociativeMemory.h".

The header should provide named constants. I'll use ZEB_PARAM_MATCH_THRESHOLD_BASE for 4, ZEB_PARAM_SCALE_STEP for 9 and ZEB_PARAM_OPTIMIZATION_COUNT_LIMIT for 5. The values and call order stay unchanged, so behaviour should be identical. Other callers need the same treatment: tests, tools and the event-type check that compares with 1. Keeping one numbering matters, so the existing tree test on which parameters each id touches remains the pin. Benchmark output should be byte-for-byte the same as before.